The archive needs three guards. Loading "archivio.mra" accepts a file of any length, so a hostile or damaged file can ask for gigabytes. A later save can silently overwrite contests that another program wrote to the file after we loaded it. And a database that is well formed but counts different contests is trusted as it stands. Files longer than any real archive should be refused. The program should be able to tell that the archive on disk has changed since it last loaded or saved it. The statistics should come only from a database that matches the contests in memory.

Right now `Carica` opens the archive with no length limit at all. `CaricaDataBase` checks the size on its own with `std::filesystem::file_size` against `DimensioneMassimaDataBase` and only then opens the file. The downloader keeps a separate 20,000,000-byte ceiling. `LeggiDataBase` keeps any database that parses and falls back to a rebuild only when parsing fails. As a result, a database with tables that count nothing, or another archive's counts, drives the statistics.

For the size, I want one limit counted in contests and shared by the disk loader and the downloader. A full 1930–2099 archive with 99 contests per season is 16,830 contests, so a limit of 20,000 leaves room. The reader can then open with a byte cap of that count times `DimensioneRecordConcorso`. I prefer passing the cap to `TLettoreBinario::Apri` over a separate size query first. That way the check and the read cannot disagree, and the database path gets the same treatment through `DimensioneMassimaDataBase`.

For outside writers, I don't want to re-read or hash the file. Every save puts a new file in place, so `stat` gives enough: device, inode, size, and the modification time down to nanoseconds. I'll keep that fingerprint as an optional member. It has to be mutable because `Salva` is const but must record the file it wrote; the save path still needs that update after the rename. The fingerprint is taken before reading. If a save slips in between, the mismatch only makes a later save refuse; it can never let one overwrite contests we never saw. An archive that was never loaded or saved reports no change. A missing file gives an empty fingerprint, which differs from a recorded one that existed.

For the database, I rebuild from the contests first and keep the file's version only when its counts are identical. The rebuild should be cheap even on the largest archive. The header comment on `LeggiDataBase` must say this.

Tests should cover these cases:
- A file one contest over the limit is refused.
- `CambiatoSuDisco` is false on a fresh object and right after our own save, and true once another writer replaces the file.
- A well-formed database whose counts are wrong is rejected and replaced by the rebuild.